Network warnings all share one per-interval ceiling, so strangers can use it up from made-up addresses, for example with floods of wrong remote-console passwords. Real warnings about a connected player, such as a player shooting himself or an out-of-bounds shot, then go unlogged. Warnings about a connected player, and about password guessers that reached a limit, should stay visible despite such junk.

Right now ValidateShot reports its three invalid-shot cases (a player shoots himself, a miss out of bounds, a hit offset out of bounds) through LogNetworkWarning. That function counts against the same ceiling as every stranger's datagram, so sixty bad RCON attempts from fresh addresses can silence them for the rest of the interval. Raising the shared ceiling would only move the point where they get crowded out. What matters is that these lines can't be produced by a spoofed source alone. They concern a player who is actually connected. So they belong under a separate ceiling, LogPlayerWarning, which I'm adding to the warnings header next to LogGuesserWarning. Its held-back count is reported separately when the interval ends.

Here the change is only the logging call. The message text and the return values stay exactly the same. Alongside this, the packet-modified and dialog-crash lines and the connection log hook move to the player ceiling, and the RCON lockout line moves to the guesser ceiling. A test should use up the shared ceiling with stranger lines, then confirm the self-shot line is still logged and that each ceiling's held-back count is reported on its own.